Recordset filters on yes/no fields only work when compared with True or False. Access code often writes `blnIsUse = 0` or `blnIsUse <> -1`, and such filters should match rows by truth value, with any non-zero number counting as true. Today they do not behave that way.

compareTyped takes a row's value and a filter literal. As far as I can see, it only handles dates and string-to-string comparisons with special cases. A Boolean field compared with a numeric literal such as 0 or -1 probably falls through to a generic path. There it either cannot be compared or compares raw numbers, so true written as -1 and true stored as 1 do not match. I want a Boolean value compared against a number or a string literal (True/False probably arrive as strings) to turn both sides into truth with toBool and three-way compare them as ints. That way -1, 1, or any non-zero number all mean true.

toBool can throw qv::ValueError on a string it cannot read. I catch that and return nullopt, the existing signal for "cannot be compared". This needs the ValueError header. The check has to run before the date/string branch. The test should pin `blnIsUse = 0` and `blnIsUse <> -1`, each returning only C3. The existing True filter case must keep passing.